Every update-screen benchmark repeats the same setup by hand. Each one inserts the same three-loan bench member into the loan table, and each one builds the screens' context the way the program does: session folders, clock, registry, screens and navigation, all bound together. Whenever that setup changes, every copy has to be edited, and the copies can drift apart. I want the benches to share one setup so they stay in step.

Right now runSize in this bench opens the loan database and, inside a transaction, inserts a row for validKor(55555555) with each of loan types S, H and C. It then builds a store::Session with the folders {folder, folder, folder / "A"}, plus a SystemClock, a Registry, Screens and MenuNavigation. It makes a shell::Context from those and binds navigation and screens to it. The other bench does the same thing word for word, except that it skips the inserts when n is 0. I'm moving both pieces into the shared bench header, because it already holds the common helpers. One is a function that inserts the member and returns its number. The other is a ProgramContext struct that owns the context's parts.

The struct's member order matters. The context holds references to session, clock, registry, screens and navigation, so those members have to be declared before the context. The folders and the binding happen in the constructor body, after everything is built. Here I'll keep a shell::Screens& alias so the later code that uses screens stays as it is. The empty-table case in the other bench keeps working: it just calls validKor without inserting. A check should confirm that the member's three loans are still found and that the screen still opens through the shared context.